The dialog, menu and version texts are currently decoded as Latin-1 when they are widened for Windows. That means characters outside Latin-1, such as the euro sign or Ł, cannot be expressed. The texts should be UTF-8 and arrive whole in windows and resources, whatever the ANSI code page is. The tests that compare against these texts should follow the same encoding.

Today the tests build their expected wide strings with brisko::Latin1ToWide. This applies to the resource version test comparing ProductVersion and FileVersion against kApplicationVersion, and to the main dialog tests comparing titles, labels and menu entries. Latin-1 maps each byte to its own code point, so a text in Latin-1 cannot hold € or Ł. The layout texts are moving to UTF-8, so every comparison has to decode them the same way the product does, or a non-ASCII title would fail. I'm switching these call sites to Utf8ToWide and including link/wide_text_win32.h, which provides it. I'm not relying on the ANSI code page, because the texts should not depend on it.

The old Latin1TextTest pins byte-per-code-point behaviour, including 0x80–0x9F, and that no longer applies. I'm replacing it with a window-level test. It uses a title with è and €, and labels with ù and with «ab» Ł. It checks that these arrive whole, and that a text of odd length still keeps the next item DWORD-aligned. The version string is probably plain ASCII, so for it the switch only keeps the decoding consistent.